Checking a package with many small files is slower than it should be. The check runs file by file, and each file is hashed as its own job on the worker pool, so for small files the cores mostly sit idle while the last few blocks of each file finish. I want the whole package checked faster, with every file's result unchanged: each file still gets "fine", "damaged" or "incomplete" exactly as it would if checked alone, with the same message, printed in the same order. One damaged file must still not hide the state of the others.

Today the check command walks `package.list_files()`, skips empty entries and calls `check_file` on each of the others, catching `StfsDamage` to print a verdict. Each `check_file` hands the file's block offsets and expected digests to the `HashPool` and waits for it. With a small file there are only a few blocks to share out, so most of the pool waits while the last blocks finish, and that repeats for every file. The cost is in the per-file round trip, not in the hashing itself.

I'll add `PackageReader::check_files(entries, verdict)` and forward it through `StfsPackage`, with a `FileVerdict` callback taking the entry's index and a damage pointer that is null when the file is fine. It gathers small files into one job. For each entry I resolve its chain with `_chain`, turn the runs into block offsets and digests through `_spans` and `_block_digest`, and append them. If the next file would push the job past `CHECK_JOB_BLOCKS`, I flush first. A file bigger than `CHECK_JOB_BLOCKS` on its own goes straight to `check_file`, which already keeps the pool busy. I don't reorder files to pack jobs tighter, because verdicts must come out in entry order and the CLI prints as they arrive.

Attribution is the awkward part. The pool reports only one `Fault` per job, not which file it came from. When a batch fails, I re-run `check_file` on each member of it, which gives exactly the message that file would get alone. If the package changed in the meantime and every member now passes, I won't call any of them fine. Each member gets the batch's fault, built through `_damage` with that file's `quoted_file` name. A chain error found while gathering must flush the pending batch before its own verdict, or the order breaks. A `Drain` guard calls `pool.drain()` on every exit, so an exception from the callback can't leave workers reading. Empty files add no offsets, join the batch and are reported fine at the flush. A batch made only of empty files would start the pool with an empty job, and I still need to check that `start_reading` handles that.

Beyond the header declaration and the forwarder, the CLI changes to collect the non-empty entries, call `check_files` once, and keep its counting, its first-failure message and its "fine/damaged/incomplete" output inside the callback, indexing back into its own vector for the name.

The test should build a package with several multi-block files and an empty one, then damage blocks in different places: the first file, the last whole block of a middle file, two files at once, and a package cut inside the last file. For each case it compares the `check_files` messages against `check_file` run on each file alone, and asserts that the callback runs in index order and that the number of fine files matches. A cut may already be caught when the package is opened, and the test should accept that.